Every call that takes a path (open, opendir, stat, unlink, mkdir, rename, chdir, and the shared attribute/time changer) starts with the same few steps, copied by hand into each one: mount the drive named in the path, get the long-name buffer and give up with FR_NOT_ENOUGH_CORE if there is none, then follow the rest of the path. Because each copy is separate, a fix to this startup has to be made in every place, and the copies can drift apart. The wanted outcome is one shared way to begin a path call. Every public call should return the same results as it does today.

Today each path-taking function repeats the same preamble. It calls find_volume on the path, which consumes the drive prefix and yields the FATFS. It declares an LfnBuffer and returns FR_NOT_ENOUGH_CORE when its units are null. It declares a Lookup and calls follow_path with the buffer. change_entry, f_opendir, f_stat, f_unlink, f_mkdir, f_rename and f_chdir in this file all do it, and f_open elsewhere does too. Only the write flag passed to find_volume differs between them. That duplication is the whole problem: there is no bug here, only copies that can drift.

The obvious helper, a function that mounts, checks the buffer and follows, does not fit. The buffer has to outlive the lookup. f_stat reads the long name again through dir_read into the same buffer after following the path. f_rename runs a second follow_path for the new name through it. A helper that owned the buffer internally would free it on return. A helper taking the fs, buffer and lookup as out-parameters would still leave every caller declaring three things. A macro would hide the early returns. So I'll add a small struct in the header next to follow_path. It holds fs (defaulting to nullptr), the LfnBuffer and the Lookup, and has a follow(path, write) member that performs the three steps in the current order. Callers keep it on the stack for the whole call. Where it reads better, they bind local aliases (fs, lk, old_lk in f_rename) so the rest of each body stays as it is. f_stat needs no fs alias, and its two later uses of the buffer go through the struct's buf.units.

The order must stay exactly as it is. The mount result is checked first, so a bad or unready drive reports its own error before any allocation failure, though the buffer is now allocated when PathCall is constructed, before the mount. Then comes the buffer check, then follow_path. The member returns the mount result, FR_NOT_ENOUGH_CORE, or follow_path's result, as the callers got before.

There is one real semantic shift. Before, a mount failure returned immediately. Now it flows into the caller's first checks. f_opendir and f_chdir map FR_NO_FILE to FR_NO_PATH. f_mkdir treats FR_OK as FR_EXIST and continues on FR_NO_FILE. f_open checks FR_OK together with lk.origin. All of this is harmless only if find_volume never returns FR_OK on failure and never returns FR_NO_FILE. I believe it returns volume-level codes, but I still need to confirm that in find_volume. Also, follow now takes the path by value, so the caller's own path pointer is no longer advanced past the drive prefix. I need to check that no caller reads path (or path_old in f_rename) after following it. f_rename strips path_new's prefix itself, which is unchanged. Where aliases read fs after a failed mount, every caller returns before using it.

Beyond the header struct and the functions here, f_open in the other file gets the same treatment. Any further path-taking call, such as f_utime or f_chmod going through change_entry, picks it up for free. LfnBuffer must stay usable as a struct member. Its construction and destruction now happen inside PathCall, so it must not be copied. Nothing copies the struct, but it is worth a glance at whether LfnBuffer forbids copying.

Tests should pin down the return codes of each call on an invalid drive number, on an unmounted or unready volume, and with a failed name-buffer allocation if the build allows forcing that. They should also cover a missing file against a missing intermediate folder, including opendir/chdir giving FR_NO_PATH. Add f_mkdir on an existing name, f_stat returning the correct long name, and f_rename both to a taken name and as a case-only change. That last one exercises the second follow_path through the shared buffer.